Rebuilding Shenzhen days with the exchange's call-auction view needs the previous close for the opening auction, and today there is no way to pass it on the command line. Users need a `--pre-close PRICE` option that rejects values that are not a price.

parse_snapshot_options reads --schedule and --auction-view when they are given and reports a bad value through args.error before returning false. The opening-auction view for Shenzhen needs a previous close, and nothing here collects one. I want --pre-close read in the same function, so the commands that share these snapshot options (book, and verify, whose help mentions it) get the same parsing and the same error text. The signature gains a double* pre_close out-parameter. The header declaration and its comment, and every caller, have to be updated to match.

I parse with strtod and check the end pointer, so trailing junk such as "12.3x" fails. I also require the value to be strictly above 0 and below 1e7. I write the check as !(v > 0 && v < 1e7) so that NaN fails too. When the flag is absent, *pre_close stays untouched, so the caller's default holds. That matters for verify, which probably falls back to the snapshots' own value. Tests should cover a valid price, zero, a negative number, NaN, trailing characters, an empty string, and the absent flag leaving the default alone.